Three Oracle-related test suites each keep their own copy of the lookup that finds the fake OCI library. The copies have already drifted: one trusts QM_FAKEOCI_LIBRARY even when that path does not exist. I want one shared lookup, so every suite finds or skips the same way.

Today the dictionary test, the OracleSession end-to-end test and FakeOciTest each define a local FakeOciLibrary in an anonymous namespace. Two of them take QM_FAKEOCI_LIBRARY only when it is non-empty and the file exists; otherwise they try libfakeoci.so beside the test executable, and return an empty string when that is also missing. The FakeOciTest copy skips the existence check on the environment value. A stale or wrong path there is passed straight on as QUILLMERE_OCI_LIBRARY instead of falling back or skipping. Keeping three copies is what let them diverge.

I'll move the stricter version into TestSupport, declared in its header with a short comment, and add the QFileInfo include to its source. Each SetUp then calls TestSupport::FakeOciLibrary and keeps its own GTEST_SKIP message. The one change in behaviour is in FakeOciTest: a non-existent environment path now falls back to the beside-executable library or to a skip. A test should pin down that an existing environment path wins, that a missing one falls through, and that the result is empty when neither file exists.